On the web build, the system driver reports focus only while the canvas holds the pointer lock. Headless tool runs have no player to click the canvas, so they never count as focused, and injected activate/deactivate events are ignored. They should start focused, as the desktop headless window does, and injected activations should toggle focus.

Today `HasFocus` returns `input_.locked()`, so focus exists only after a real click grants pointer lock. A tool driving the page through `SDL_VIDEODRIVER=offscreen` cannot get that lock. Code that gates on focus therefore behaves differently than on the desktop's headless window. I want focus to be state I keep myself. It starts true when the run is headless. It flips on `EVENT_ACTIVATE` and `EVENT_DEACTIVATE`, whether those arrive from `input_.Take()` during `Poll` or are injected and reach the driver through `Observe`. One private `Track` serves both paths.

I could special-case headless inside `HasFocus` instead. That would still ignore injected deactivations, which tests need. The constructor gains a `headless` parameter. The graphics wrapper passes it through, and `AskedHeadless` reads the environment variable. For a normal page run, the focus state probably now follows the lock only if the lock's gain and loss surface as activate and deactivate events; I still need to confirm that. Tests should pin down three things: a headless start reports focused, a page start does not, and an injected deactivate followed by an activate toggles `HasFocus`.